Backup sets are shown by their recorded UTC stamp, with " UTC" on the end, both in the Restore window's list and in the restore and recovery messages. Users have to work out from UTC when a backup was made, and the date and time are not written the way their language writes them. Every place that names a backup's time should show it in local time, with a short date and a time that includes seconds, in the window's locale. A stamp that cannot be read should still appear as it was recorded.

Today the Restore list, the restore question and the unfinished-Apply recovery message all take the text from the set's DisplayTime(), and the existing test only checks that the text ends in " UTC". I want a single helper next to ErrorText that all three call. It matches the stamp form the store records, for example 2026-12-07T23-59-12.042Z, builds a UTC QDateTime from it, converts that to local time, and formats it. If the regex does not match, or the date it yields is invalid (a month of 13, say), the raw stamp comes back unchanged, so a backup never goes missing from the list. The locale comes from a new language::Locale(). When the window speaks the system's language it returns the system locale, so a British system keeps day before month. Otherwise it returns the locale of the installed language. That means Install has to record the code it installs.

Qt's short time format usually has no seconds, and two backups can fall within the same minute. So when the format has no 's', I insert seconds right after "mm", using the separator that comes before the minutes. "HH:mm" gives "HH:mm:ss" and "H.mm" gives "H.mm.ss". I do this rather than use the long format, which would add a time zone name. The test should compare the list cell with the helper's output for the stored set, instead of looking for a UTC suffix.